The split walk reads a VCD body in pieces on worker threads. Each worker logs every wanted change in the piece, and the calling thread replays those logs into the visitor in file order. For visitors that only aggregate, such as counting changes, that replay moves most of the work back onto one thread. A piece whose changes exceed the log capacity also falls back to reading serially. Such visitors should be able to summarise each piece on its worker and then merge the summaries in order. The output must stay identical to a serial read, including when the merge is refused.

Right now `walk_split` builds one `split::Piece<Wanted>` for each chunk. `read_piece` sets `piece.log` to a `ChangeLog<Wanted>` sized by `settings.log_bytes`. It then runs `scan_stretch` with the shared visitor, which is used only for `wanted`, and the log serves as the sink. On the calling thread each piece is checked. If it ended in the right state, its times are appended and `piece.log.replay(visitor)` feeds the real visitor. Otherwise the walk halts the workers and calls `read_rest` from the piece's begin. This means every wanted change gets handled twice. The second handling happens serially, and its cost grows with the number of changes.

A visitor that can produce an independent per-piece visitor and combine them avoids all of that. I'll express this as a concept, `PieceVisitor`, which requires `visitor.join(visitor.piece())` to yield a bool. `piece()` is const because workers call it concurrently on the shared visitor. The returned object must be able to read a piece as if from the start of a body. `join` takes a piece's sum in file order. It may return false without changing anything. The motivating case is find: its match may lie inside the piece, and the per-piece sum cannot say where the serial read would stop. A refused join must then act exactly like a wrong guess, with a halt and `read_rest(piece.begin)`, so the visitor reads that piece and everything after it itself.

I'd rather not add a second walk function, because the piece bookkeeping is the same either way. That covers the begin offset, the ending, in_section, line_feeds, times, failure, and the `right` test. Only the thing a piece keeps differs. So `Piece` becomes generic over a keeper, held in `std::optional` so it can be emplaced in whatever form fits. `KeeperOf` chooses `ChangeLog<Wanted>` by default, or the type `piece()` returns when the concept holds. In `read_piece` an `if constexpr` branch emplaces the sum and scans with the sum acting as visitor. The sink is a `DirectSink<Keeper>` that presumably forwards changes straight into the sum. I need to confirm that `DirectSink` exists and that `scan_stretch` accepts it the way it accepts a log. The other branch emplaces the log as before.

On the consuming side, `joined` starts as `right`. For piece visitors it also requires `join` to succeed, and short-circuiting means a wrong piece is never joined. Replay only happens for log visitors. A piece visitor has no log to overflow, so the overflow fallback mentioned in the header no longer applies to it. Window endings, line counting and time carry-over stay exactly as they are. The header comment needs a sentence about the new path, and `<concepts>` needs to be included.

There are edge cases. A piece that failed, or that ended mid-section or mid-command, must not be joined at all, and the `right` check before `join` ensures that. If `join` refuses a piece after earlier pieces were joined, the visitor holds exactly the sums of the pieces before it, and `read_rest` continues from there. The first piece is read with `k == 0` as a true start. For the others `piece()` has to produce a visitor that doesn't depend on the state of earlier pieces.

Tests should check several things. A counting piece visitor over a multi-chunk file with a small `chunk_bytes` should match a serial read. The same file with chunk boundaries inside commands or simulation sections should still match, through the fallback. A find-like visitor whose `join` refuses the piece holding the match should report the same match and line as a serial read. A window that ends mid-file should stop at the same point. Existing log visitors must behave as before.